Two things are wrong with the main window. First, when the input contradicts itself after a calculation and a results command (report text, table, print, save, save as) asks to calculate, Escape on the warning does not reliably mean "go back to editing". In that case nothing old should be shown, printed or written, and the results must stay marked stale. Second, the Help command always opens the English guide, even in a Finnish window. Each language's window should open the guide in its own language, from the program's folder.

Help first. The main window keeps one help file name, set to the English guide in the constructor and again in Form_Load. Switching language never changes it, so a Finnish user gets English help. I'd rather not keep a member that the language switch would have to update. The name can be worked out when it is needed: English when `LanguageIndex` is 1, the Finnish guide otherwise. Then there is no state to fall out of step. The guide should still be resolved against the program's folder. The headless platform probably needs to be told where that folder is, so the fixtures point it at the data folder.

The Help test has to change with this. Today it only checks that one request opens a file in the data folder with the contents anchor and every beam type. I'll go through Finnish, English and Finnish again, so that switching back is covered too. For each step the test checks the file name, the folder, the `<html lang=…>` of the file, the contents anchor, and that every option caption of the window appears in a table cell. The Qt test should also check that the browser shows each guide's own title. The Finnish title has letters written as entities, so a matching title shows the file was read whole.

The contradiction question is the harder part. It is a Yes/No box where Yes means "go back to editing" and No means "calculate anyway". A plain Yes/No box probably gives No on Escape, which here means "calculate". That is the opposite of what someone pressing Escape wants. So the caller has to be able to name what Escape gives. The message box call takes an escape answer, the Qt backend honours it, and the headless platform records it and can close the next box with Escape. Boxes without a named answer keep their old Escape behaviour.

The new test builds a contradiction in two ways after a real calculation. One goes through the window: an LBL beam with P32 chosen on both slab sides. The other writes a 200 mm beam width straight into the model and marks the input changed, which is what the beam dialog does once its own question is answered No. For each way the test first checks that contradictions are found and that `ResultsValid` has dropped to 0. It points `ResultsFilePath` at a file in the test folder.

Then it runs every results command twice, once answered Yes and once with Escape. Each time exactly one message should appear, containing the contradiction lines, with Escape named as Yes. The results stay invalid, the utilisation ratio stays the old one, there are no print jobs, and neither the results file nor the temporary report exists. Any viewer, table or file dialog that opens unexpectedly fails the run by itself, so the test doesn't need to look for them.

Finally, a No answer must calculate the new input and carry on. The viewer opens, `ResultsValid` becomes -1, the ratio changes and the report exists. The test deletes the report so the next round starts clean. Elsewhere, the Calculate test and the beam load dialog test should gain an Escape round as well, checking that nothing is written.